Opening a sketch file writes its calculator settings straight into the system object shared through the catalogue. That makes settings global: every project using the same system sees whatever the last opened file contained, and a file that fails to open has to undo its changes by hand. Settings should belong to the sketch being opened, so that reading a file never touches the catalogue. A failed open should leave everything exactly as it was. Saving should still write the settings, and reopening should restore them, as it does today.

Today `readSketchFile` gets a mutable `DSSystem*` from `findSystem`, even though the catalogue arrives as a const reference. The system's settings live on that object. To undo a failed open, the reader serialises the current settings into a `BinaryWriter` before calling `readSettings`. A lambda reads them back when the order card cannot be read. This snapshot only covers the paths that remember to call it. Its correctness depends on `writeSettings` and `readSettings` round-tripping perfectly at the current format version. And because the system is shared, two projects on the same system can never hold different settings.

I could wrap the snapshot in a scope guard, but that still mutates shared catalogue state and keeps the const-catalogue fiction. Instead I am moving the settings into a per-project options value, which the sketch data carries as `data.options`. `writeSettings` and `readSettings` take that value. The system becomes a `const DSSystem*` and is only consulted, never written. The reader then fills `data.options`, which is discarded on failure, so the restore lambda and its `BinaryWriter` go away. The card failure becomes a plain `return kSketchCannotOpen`.

Other code has to follow. Queries that depend on settings, such as `handleProfiles` and `offeredDoorCounts`, now need the options passed in. The CLI's `applyOptions` passes `project.options` and holds the catalogue and system as const. Separately, the reader stops resetting `selectedInsertId`, `selectedDividerId` and `selectedDividerDoor`, and the CLI no longer calls `clearSelection` after `setDoorCount`. Selection probably no longer lives on the door and sketch data; I need to confirm where it went so a freshly opened sketch still starts with nothing selected.

Tests should pin down several things. A write-then-read round trip must preserve the options. A file whose card is corrupt must leave the catalogue's system and the project's options untouched. Two projects on the same system must keep independent settings.